Reading a memo (large-object) field back from a record image is only possible through a private helper buried in one engine test class, tied to that class's table and memo field. Other engine tests that need to check a stored large-object value would have to copy that sequence. Make reading a large-object value back a shared test helper that works for any table and field.

Today a test class has a private ReadMemo that copies the record image, opens the blob for reading with OpenBlob and BlobOpenRead, asks GetBlobSize, reads that many bytes with ReadBlob only when the size is positive, closes with CloseBlob, and returns the bytes as a string. Every call goes through CheckEngineResult, so a failing code raises. It uses the class's own table_ and MemoField, so nothing outside that class can reuse it. The shared test header with GoToSlot and DeleteSlot already holds record-level helpers for engine tests. That makes it the natural home for an inline function taking the table, the field number and the record span. I am moving the logic there as-is rather than writing a new variant, so behaviour stays the same.

The copy of the record matters. Opening a blob writes into the image, so the caller's span stays untouched. The size-zero guard matters too: an empty value skips ReadBlob and gives an empty string. The header needs BlobBuffer.h for BlobOpenRead and EngineError.h for CheckEngineResult. Its leading comment should mention the new purpose. The old test class includes the header, drops ReadMemo, and calls enginetest::ReadBlobValue(table_, MemoField, image) in its consistency check. A test should pin down that a written memo reads back byte for byte, including an empty one.